The FUSE test volume that stands for NFS or sshfs turns down every rename that carries flags. Some real volumes can exchange two names but cannot rename without replacing. Tests of link commands and killed-command recovery need to run against such a volume. A test must be able to switch a mounted volume into that mode, while every other flag still fails.

Today the volume's Rename handler returns -EINVAL whenever flags is nonzero, before it does its usual work with State(). So RENAME_EXCHANGE and RENAME_NOREPLACE both fail. That matches a server with no flagged renames at all. It cannot stand for one that exchanges but has no no-replace rename, so code paths that depend on a working exchange, such as a link command's exchange step, never run against it. I want a per-volume switch that starts off, so current tests keep their behaviour. TState gets a new atomic bool, and an AllowExchange method sets it.

In Rename I check for exactly RENAME_EXCHANGE, not for any flag containing that bit, so a mixed flag still falls through to -EINVAL. When the switch is on, the exchange goes straight to renameat2 on the backing folder under the Below paths, passed through Result. It skips the saved-write and written-in-place handling that the plain rename path carries. The header comment has to say that an exchange may be let through. I add cstdio, probably for renameat2's declaration. A test should check that an exchange really swaps the two names once the switch is on, and that RENAME_NOREPLACE still gives EINVAL.